The highscore dialog is borderless, so nothing on it says which game and level a table belongs to. While a player types a name, the descenders of g, j, p, q and y are clipped, and long names overflow their row. The dialog should name its table, show typed names whole, and shorten long names visibly while keeping the full name reachable.

The dialog is a frameless 320 × 200 window, so there is no caption to carry the table's name. The free area left of the check box and the buttons can hold a plain-text label named TableName. Prepare fills it from HighscoreTableName(view.key, language), the same way the other texts follow the language. The name field Edit1 is fixed at 15 px high, which is probably shorter than a font line plus the field's margins, and that is why descenders get cut off. I will set its text margins to zero, align it to the top, and make it max(15, font height + 2) tall, which should still fit inside its 21 px row. The player labels pla0–pla4 just take the raw name.

To handle long names I will add a static ShowName helper on the header. It elides on the right to the label's width, and it sets the full name as the tooltip only when the name had to be shortened, so short names get an empty tooltip. Tests should pin down four things. The name field's ink should be as tall as the same text drawn with room to spare, and it should end inside the field. A long name should end in an ellipsis, fit within 140 px and keep the whole name as its hint. Edit1's top-left corner and width should be unchanged. The table name should appear in both languages.